Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in ways the formatter would rewrite, trailing comments in a struct are misaligned, and a few include lists are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, which gets mixed into real changes and makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or message texts.

In the order-file tests, the `count_if` call over `fs::directory_iterator(f.Slot(1))` has its lambda squeezed onto a line that is too long. The `LogLinesWith("Bestelldatei von Orderterminal 1 5-mal nicht verarbeitet (std::bad_alloc), beiseitegelegt")` expectation also does not fit on one line. The housekeeping test's range-for over the list of old file paths is wrapped in a layout the formatter does not produce. The same drift shows elsewhere. That includes the misaligned comments in `ExchangeFileRules`, the unsorted includes (`printer_system.h` before `env.h`, `thread` before `string`), and several string concatenations in alert and report messages.

Rather than fix each spot by eye, I run the project's formatter configuration over the affected files and keep its output as it is. Hand-tuning would only drift again the next time someone formats. Because the formatter's result is canonical, the wrapping choices are not mine to weigh. The call breaks after `count_if(`, the trailing `1` moves to its own line, and the for-range initializer list moves below the loop header. All of these come from the formatter.

The main thing to watch is that no string content changes. Where a message is split across adjacent literals, as in the TSE alert text, the simulator serial problem, the Kassen-ID conflict and the `--help` text, only the line breaks and indentation around the literals move; the break points between literals stay where they are. The concatenated text stays byte-for-byte the same. That matters because tests match log lines and statuses exactly, for example the `LogLinesWith` count and the printer status sequence. The formatter does not split string literals, so the long log message stays whole and only the expectation's second argument wraps. Reordering includes could in principle expose a header that relies on an earlier include. I still need to check that `env.h` and `printer_system.h` each include what they use, which a build will confirm.

No new test is needed, since behaviour is untouched. What should hold afterward is that the project builds and the existing suite passes unchanged. That includes the order-file tests for refused and failing files, the housekeeping pruning test, the backup and print-engine tests, and the startup checks. A second pass of the formatter over these files should then report no differences.